The editor's end-to-end test fixture, which starts the processor simulator with a known state, connects the editor over TCP and waits for it to come online, is defined inside a single test file. Its panel-locked variant is defined there too. Upcoming tests cover the scene buttons, the operating mode and the administrator entry on the system page, and they need the same setup. At the moment they would have to be crammed into that one file or copy the fixture. The fixture and its locked variant should be shareable by any editor test file, and the existing tests should keep behaving exactly as they do now.

Right now `EditorE2e` lives in this test file as a `SimTest` subclass. Its `SetUp` takes `sim::DefaultState()`, sets music band 1 gain (0,12) to 150 and the three master volumes (25,0–2) to 10, 20 and 30, and lets a `Prepare` hook adjust the state. It then writes the state to `state.json` and starts the simulator on TCP port 0 with `--state-out`. After that it builds a `TForm3` driver and an editor at 1400×900, links, and waits up to 20000 ms for `session.Online()`. The helpers are `WaitIdle` (5000 ms), `WritesTo` (a 50 ms wait, then a filter of the received log for write entries to a module and slot) and `Find<T>`. `LockedE2e` only overrides `Prepare` to set (30,4) to 1, which turns on the panel lock.

I need this setup in other test files. The dispatch is gaining a real handler for the scene buttons, which until now had only a STUB note. That handler picks the scene, forces manual mode through `ModeButtonClick`, and sends the scene to (0,86). There is also the administrator entry at (30,8), which disables the `SysUserMangerGrop` group. These belong in their own test files rather than piled into this one. Copying the fixture into each new file would let the copies drift apart: the simulator arguments, the preset values, the timeouts. So I'll move both classes, unchanged, into a shared header under the editor test directory and include it here. I'm not making the fixture a base with more hooks, because `Prepare` already gives each suite its own starting state.

Since the header will be included by several translation units, the classes must be fully defined in the header. Every member is already defined inside its class, so that works without further changes. The header needs a pragma once. It also needs its own includes: `QFile`, `QTest`, `QJsonObject`, the sim fixture, the sim state, and whatever declares `EditorSession`, `TForm3`, `ui::Editor`, `ui::BuildEditor`, `LinkSettings` and `CommType`. This file keeps what it still uses directly. `DragSteps` and the `Step` struct are local to these tests and stay here. I'll also check whether the test target lists headers and whether the new test files get added to the build.

The `TEST_F` names here refer to `LockedE2e` and `EditorE2e` by name, so keeping the class names exactly as they are means no test body changes. I also have to watch for a namespace mismatch. If the classes sat in an anonymous namespace or a named one in this file, the header has to put them somewhere all the includers agree on, so that the usings and qualified names like `ui::TForm1` still resolve.

The existing tests should pass unchanged. That shows the move kept the behaviour. New suites built on the shared fixture should check a few things. A scene click should put a write on (0,86) and leave automatic mode, which shows as a write of 1 to the mode button's tag. Pressing the (30,8) entry should leave the administrator group disabled. A mode change should still redraw the curve once at the end, not once per control.